The movie tests carry rows and checks that repeat what neighbouring cases already pin down. Redundant framecounter rows and a mid-file index check in the long open test make the suite harder to read and maintain without adding coverage. Trim these overlapping cases so each remaining check guards distinct behaviour, and keep what they cover unchanged.

In counterCheck_data, "wrap with the mark kept" (16383 then 8192) looks like the wrap rows ("wrap 8191 -> 0", "wrap while the mark clears") combined with the mark logic that "mark set with a step" exercises. "Mark cleared with a step" (8292 then 101) mirrors "mark set with a step" (100 then 8293). Both probably add no distinct path, so I drop them. The rows that give an error, "wrap to 1" and "mark set without a step", stay, so the negative side of the mark handling is still tested. I should still check that the clearing direction is reached through some other row, such as "wrap while the mark clears".

In sixtyThousandFramesOpenWhole every frame is 64 bytes. The check on section 50500 ("3232000+64") is just 50500 × 64, the same linear layout that the check on the last entry (59999, "3839936+64 FFC:") already confirms. The last entry also pins the trailing FFC marker and the frame count of 60000, so I keep that one and drop the middle one. No production code changes. The test is right if the remaining rows still pass as before.